Today, decoding a scenario file is all or nothing. If the file is cut short partway through, or has extra bytes after the last record, the caller gets only an error message. Every record that was read whole before the problem is thrown away. A tool that wants to show or salvage a damaged scenario file therefore has nothing to work with. I want the whole records read in order up to the point of failure to be available, along with how many there are and why reading stopped. The strict decode should keep giving the same errors and results it gives now.

At present `decode_scenario_file` builds its table in place inside a `Decoded<ScenarioTable>`. It walks the `kScenarioRecords` records with a `ByteReader`. For each one it checks that `kBeforeText` bytes remain, reads the head fields, reads a u16 text length, and checks that the text plus `kAfterText` fit. It then reads the text and the tail fields. On either short check, or on trailing bytes after the last record, it returns `failure<ScenarioTable>` with a message, and everything read so far goes with it. The records were also written straight into `table[i]`, so a record cut off midway would be left half filled if anyone kept the table.

I want a reading step that keeps what it got. A separate `read_scenario_records` returns a `ScenarioRecordsRead` holding the table, a `whole` count and an `error` string. Each record is built in a local `ScenarioRecord` and moved into the table only once it is complete, so a record not reached whole stays cleared, as the header comment promises. `whole` becomes i + 1 after each finished record. The error texts stay word for word, but they go into `out.error` instead of a failure. The trailing-bytes case sets the error and still returns the full table, because all records were read whole.

`decode_scenario_file` then becomes a thin wrapper. Any error turns into `failure` with the same message, and otherwise the table moves into the result. I keep this rather than adding a "lenient" flag to the decoder. A flag would mean the `Decoded` type has to carry a partial value next to an error, and every existing caller of `Decoded` assumes it holds one or the other. A separate plain struct keeps that contract intact. Callers of `decode_scenario_file` probably need no change, though any use of the partial read still needs to be wired in elsewhere.

Tests should pin down three things. For a file cut off inside record k, `whole` is k, records before k match a full decode, record k and later are default, and the error text is unchanged. For trailing bytes, `whole` equals `kScenarioRecords`, the table is complete, and the error is set. For a clean file, the error is empty and the strict decode still succeeds with the same table.